A package's name check passes an extra file inside the package whose name differs from the page only in letter case, e.g. "ocean.htm" beside "Ocean.htm". Such a file could pass for the page. Packages with such an extra should be refused as a name clash, naming the extra.

CheckPackageNames already refuses names that Windows takes for one file within one folder, using NameFoldKey to compare them and setting the refused name before answering NameClash. It treats the page's names in names.beside and the extras in names.inside as separate folders, so an extra called "ocean.htm" next to a page "Ocean.htm" never collides and the check answers None. The folders really do differ, so this is not a filesystem clash. The problem is that the extra could pass for the page.

After the per-folder checks, I fold every beside name into a std::set and then walk names.inside. The first inside name whose folded key is in that set gets reported. Folding keeps the comparison consistent with the existing clash rule. This also covers an exact same spelling and full upper case, such as "OCEAN.HTM". The existing name-check test that expects None for this case has to flip to NameClash with "ocean.htm". A reader test should confirm that a package with such an extra is refused whole. The header comment needs to mention the new rule.